The altitude chart's words "Sun", "Moon" and "Horizon" are fixed English strings. They appear in the legend and on the horizon line, so the chart stays in English even when the application runs in another language. These labels should go through Qt's translation system under the same context as the other chart texts, so that translators can supply them and a localised build shows them in the user's language.

Right now the legend built by Legend() appends the Sun and Moon entries with QStringLiteral. AddGrid also draws the horizon label with HaloText and a QStringLiteral "Horizon". Nothing marks these strings for lupdate, and nothing looks them up at run time. The other chart files are getting the same treatment under the "charts" context: the daylight chart's legend and polar spans, the sky legend in the scene parts, and the year marks' "Today". So the altitude chart would be the odd one out.

This is a plain free-function file inside namespaces, with no QObject to inherit tr() from. I'll add a small Words struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(charts), which needs QCoreApplication included. Using the context "charts", and not something per-file, means "Today", "Moonrise" and the like share one translation across files. It also matches the QT_TRANSLATE_NOOP("charts", …) entries elsewhere. The strings are literals at the call site, so a direct Words::tr is enough and no NOOP table is needed.

One thing to keep in mind: Legend() is probably called at render time, after translators are installed, so tr picks up the current language. A test should check two cases. The untranslated build still yields "Sun", "Moon" and "Horizon" exactly. With a loaded translator under "charts", the legend and horizon label show the translated text.